When the UI test programs run under LeakSanitizer with our suppressions file, LSan prints a list of matched suppressions at exit. That noise lands in the captured stderr the tests show on failure, and it hides the real errors. The output should contain only genuine diagnostics.

Each UI test starts the program under test with LSAN_OPTIONS set to "suppressions=" LSAN_SUPPRESSIONS. The known leaks are then not reported, but LSan still prints its statistics for the suppressions it matched. That text goes to the child's stderr. The tests feed stderr into assertion messages such as result.err and program.Errors(), so the stats clutter every failure report. If any test inspects stderr, they could also interfere with it.

The narrowest fix is to add ":print_suppressions=0" to the same option string. Suppression still works and only the report goes away. Leaks that are not suppressed are still reported. Other places build this string too: the DisplaySituation test, the ModuleLayout test, the helper that builds DemoEnvironment, and the two tariffupdate tests (ErrorBoxPainted and PaintedBeforeJob). They all need the same change. I should still search for any other LSAN_OPTIONS setting I might miss. Pulling the string into one shared constant would be tidier, but keeping it inline at each call site keeps this change small. A good check is that a sanitizer run's stderr carries no suppression statistics.